When a configuration file made by another tool declares its key column without PRIMARY KEY, two rows can share one key. Editing or deleting one of those rows in a dataset today goes by key alone, so the UPDATE or DELETE silently hits the twin as well. An edit meant for one course can rewrite both, and a delete can remove both. The record the user did not touch should never change. In that case nothing should be written, the user's typed values should stay pending, and the error should say why and name the file.

Right now RowLocator builds the WHERE clause for a keyed dataset as a plain "key = ?" with one bound value. PostUpdate and Delete both use it, so every row carrying that key matches. PostUpdate only complains when nothing changed, and Delete ignores the count entirely. A table whose key column is a plain INTEGER, as in a file from another tool, therefore lets a single edit or delete fan out to its twins. The rowid path is not affected, because rowids are unique.

One option is to count the twins up front in PostUpdate and Delete and refuse before running any statement. I would rather have the locating statement itself refuse. So the key condition gains "AND (SELECT count(*) FROM table WHERE key = ?) = 1", with the value bound twice. Every statement that goes through RowLocator then changes no row unless the key is unique at the moment it runs, with no window between checking and writing. Only after a statement reports zero changes do I ask why. The new RaiseIfKeyNotUnique counts rows with the key and, if there are two or more, throws a DbError with SQLITE_CONSTRAINT. The message says "Nothing was changed" or "Nothing was deleted", gives the count, the table, the key name and value, and the file from sqlite3_db_filename. If that name is missing it falls back to the connection's Database().

There are edge cases. A count below 2 means the row really is gone, and then the existing behaviour stays. PostUpdate still raises its "not found" error. Delete still drops the row locally, because a row already gone is simply dropped. When the twin check throws in Delete, it happens before RemoveCurrentRow, so the record stays in the dataset. In PostUpdate it is thrown before the state leaves Edit, so the typed values remain. The function returns early when there is no KeyField, which keeps the rowid path as it is.

A test should build a loose table with two rows keyed 5 and one keyed 6. Posting an edit to one twin must throw the exact message with the file path, leave the stored rows untouched, and keep the Edit state and the typed value. Deleting the other twin must throw the "deleted" message, keep RecordCount at 3 and leave the current record in place. The unique row must still update and delete normally. Related bulk deletes that go by key elsewhere probably need a matching twin check, and that deserves a look.